When an upload to the phone fails partway, only the single-file put command removes the half-written file and explains what happened. Every upload should behave the same way, so a failed transfer never silently leaves a truncated file on the phone.

Right now CmdPut calls context.link.Upload directly. On failure it calls RemovePartialUpload(name) itself and appends either "; removed the partial file from the phone" or "; a partial file may remain on the phone" to outcome.message before returning context.Fail. That cleanup lives only in this command, so any other code that uploads has to repeat it or, more likely, skips it. I'd rather have one helper that does the upload plus the cleanup on failure, and call it from here and from any other upload path. Copying the block would let the copies drift apart.

One ordering detail changes. Today the removal runs after progress.Finish. With the helper, it runs inside the upload call, before Finish, which seems harmless. The helper must keep the same suffix text in both the removal-succeeded and removal-failed cases, and it must keep passing the byte callback through so progress still advances. Other callers of link.Upload still need a look to see whether they should switch to the helper. A test should force an upload failure and check three things: the partial file is gone, the message ends with the removal note, and a failing removal gives the "may remain" note. It should also confirm that a successful upload still emits its report unchanged.